The import benchmarks each carry their own copy of the same setup: the printer text measure for Arial 10, the width function built on it, the product 68 label width, a set header filled in field by field, and a main that sets an offscreen platform, starts a QGuiApplication and runs Google Benchmark. The delimited-text and workbook benchmarks differ only in the header's line count. The two copies can drift, and every new import benchmark means another copy. I want this setup written once and shared by the import benchmarks, with each benchmark measuring and timing exactly what it does today.

The delimited-text benchmark builds a platform::PrinterTextMeasure from PELK_PROGRAM_DIR with Arial 10 and wraps widthTwips in an import::WidthFn. It fills a common::SetHeader with SetNme "bench", SetProd 68, SetPoint 10, SetJust "2", SetLines 3, SetFont Arial and kCurrentSetStamp. It prepares an import::LineFit whose width is that function and whose labelWidth is kProduct68Width (2150). Inside the loop it sets allFit from whether the widest measured text is at most 2150. The workbook benchmark does the same with SetLines 2 and measureCells(...).widest. The two main functions match as well.

I will move all of this into a shared header, ImportBench.h, under a namespace importbench. A Measuring object will own the measure and expose width, so the WidthFn's captured reference points at storage that lives as long as the object. Its fit(widest) returns a complete LineFit with width, labelWidth and allFit. Building the fit on each pass is better than copying the old pattern of mutating one LineFit, and it lets fit be const at the call site. setHeader(lines) takes the one field that differs. runBenchmarks(argc, argv) holds the offscreen QGuiApplication and the benchmark calls. The simpler option, a helper that returns only the width function, would leave the 2150 limit and the allFit comparison copied in each file, and those are where drift matters most.

The main things to keep exactly are that allFit uses `<=` against 2150, and that the QGuiApplication exists before any Measuring is built, because the measure needs fonts. That holds as long as runBenchmarks creates the app before RunSpecifiedBenchmarks. Once nothing in this file refers to them, the includes for SetRecords.h, TextLayouts.h, TextMeasure.h and QGuiApplication can come out. The shared header probably has to pull in benchmark/benchmark.h, since this file uses BENCHMARK. I also need to check the build: the header must be on the include path for both benchmark targets, and PELK_PROGRAM_DIR must still be defined wherever the header is compiled.

There is no new behaviour to test. The check is that both benchmarks still build and run, and that they report the same marker counts as before. Matching counts alone do not show that the header and fit values were carried over unchanged.